The movement-legality checks build their messages with a small file-local helper that formats a hex as "(x, y)". Its name is generic enough that it can clash with, or be confused with, a project-wide hex-formatting name. Inside the anonymous namespace, an unqualified call could become ambiguous or quietly pick the wrong function. Please give the local helper a name that clearly ties it to the moved/routed/advanced messages. Every message these checks produce must keep exactly the same wording and coordinate format, so existing reports and tests are unaffected.

Right now the anonymous namespace defines a helper called Hex_Text that takes two ints and returns the coordinates in parentheses, separated by a comma and a space. Four checkers call it twice each to build their "who" prefix: Check_Rout ("routed from … to …"), Check_Advance ("advanced from … to …"), Check_Movement_Unit ("moved from … to …") and Check_Movement_Vehicle ("vehicle N moved from … to …"). The unit checkers pass hexX/hexY from the before and after UnitRecord, and the vehicle checker passes x/y from the two AfvRecord values.

The problem is the name, not the behaviour. Hex_Text is a name another part of the project could reasonably declare for general hex formatting. If that happens, an unqualified call inside this anonymous namespace either becomes ambiguous or binds in a way nobody intended, depending on how the other declaration is visible here. I want this helper to say plainly that it exists for the movement messages. Then there is nothing for it to collide with, and a reader does not mistake it for a shared utility.

I will rename it to Moved_Hex_Text and keep its body character for character. Every call site in this file switches to the new name. I considered deleting the local helper and calling a shared formatter instead. That would tie these message strings to whatever format the shared one uses now or later, and these messages need to stay stable. Qualifying each call with an explicit namespace would also work, but it is noisier and does nothing for clarity. A rename keeps the change mechanical and easy to review.

There is little to get wrong, but I still need to be thorough. Every use in the file has to change, including the second argument line of each "who" expression, which wraps onto a continuation line. If I miss one and some other Hex_Text happens to be visible, the code could still compile and silently call that other function. So after renaming I will search the file for any remaining bare Hex_Text. Unit_Text, In_Stack, Enemy_In_First_Stack and the rest of the checks stay untouched. The vehicle line gets slightly longer, so I will check it still fits the formatting limit the project uses, and rewrap it if it doesn't.

Because the helper lives in an anonymous namespace, nothing outside this file can call it, so no other file needs changing for this rename. Whether some other file does declare a Hex_Text of its own still needs a look. If it does, I want to confirm it is not meant to replace this one.

For tests, the useful thing to pin down is the exact message text. One case each for a rout, an advance, a unit move and a vehicle move should assert full strings such as "unit 7 moved from (2, 3) to (3, 3) broken or pinned", or the vehicle form with ", not the next hex". That makes any drift in the parenthesised "(x, y)" format, or an accidental switch to a different formatter, fail loudly. If such assertions already exist, they should pass unchanged, and that is the real acceptance criterion for this change.